The status view lists each process of a pipeline with its state, start time, restarts and last exit, and then its command line. It says nothing about health, even though processes can now be watched by a watchdog, an alive check or a memory cap. A user looking at status cannot see whether the last check passed or how much memory a watched process uses. For each watched process, status should show the last check, its result and time, and the memory in use.

In printStatus, each process in the status JSON becomes a table row, and its program and arguments are joined into a command string. When the table prints, each data row is followed by that command on its own line, indented to width of the first column plus four. The status object probably now carries a "lastCheck" object with "result" and "at" for each process, and a "memory" value in bytes. That still needs a check against the code that builds the status. I want to show these without widening the table. Extra columns would be empty for most processes, and a check result can be long. So I build a second line per process, kept in a list alongside commands. It holds "last check: RESULT at hh:mm:ss", using the existing timeText helper, and "memory: N MiB" to one decimal, joined with "; ".

Edge cases: a process with neither field gets an empty health string, and I print nothing for it, so unwatched processes look as they do now. I test for memory with contains rather than a zero value, because zero may be a real reading. The health line shares the command's indent, so I hoist the indent into a local. A test should pin down that a watched process shows its last check after the command, that an unwatched one gets no extra line, and that the memory is given in MiB.